C_WString has edge cases that are not covered. Appending one of a string's own units can happen just as the string grows out of its inline storage. StringfEx can be handed a buffer of size 0 or 1. A format can also produce text past the formatter's limit. Each case should give a correct result or an empty result, never corrupt memory or wrap. Tests should pin this down.

C_WString already has self-append and self-assignment tests where the buffer moves, such as `q << q` and `r = r.GetString() + 1`. A single unit taken from the string's own storage is a narrower case. If `u += u.GetString()[29]` reads the character only after the buffer grows out of the inline storage, it reads freed or moved memory. Thirty units is probably right at the inline capacity, so appending the thirty-first forces the move. I want the test to check two things: the length becomes 31, and `CharAt(30)` is still `L'u'`. That shows the value was captured before the reallocation. I still need to look at whether the append path copies the unit before it grows.

StringfEx with a caller buffer is only checked at size 5 and with a null pointer. At size 0 nothing may be written, so I set `buf[0]` to `L'k'` beforehand and check it survives. At size 1 there is only room for the terminator, so the result should be empty. Separately, the safe vsnprintf layer should refuse a width just past `ktora_safe_vsnprintf_max` and not let the size wrap. The test for that expects a null result and no allocation.